The procedurally painted glow and flame sprites reach all the way to the edge of their surfaces. Their outer rim therefore ends up touching or clipped at the bitmap border. The falloff should finish a little inside the bitmap so the sprites fade cleanly to nothing without a hard edge.

Both paintGlow and paintFlame take the size pair from the recipe line and centre on w/2, h/2. They set radius to exactly std::min(w, h) / 2.0. Anything drawn out to that radius lands on the surface's outermost pixels along the shorter axis. Any antialiasing or the last step of the gradient then gets cut off by the surface bounds. When the sprite is scaled or filtered, that probably shows up as a visible square or hard rim.

The smallest fix is to pull the radius in by one pixel in both painters. I keep the surface size and centre unchanged, so callers and recipes need no edits. I could add a padding field to the recipe instead, but nothing needs it configurable yet. For very small sizes the radius shrinks noticeably, and a 2-pixel surface would give zero. Whatever code after this point uses radius, such as gradients and the flame's random offsets, still needs a look to make sure a tiny or zero radius does no harm. A test should check that the border pixels of a rendered glow and flame have zero alpha.